When a board stops answering, the link behaves badly. Each poll that gets no reply holds the caller for longer than the reply time-out, because a quiet-line wait before the next request can add up to about twice that again. Meanwhile every wait reads the line in a tight loop that occupies a whole core. Each poll on a silent board should fail after about one time-out, without busy-waiting and without beeping. The link also should not send a fresh request on every poll while the board stays out of step. Interactive tools poll continuously, so this matters in practice.

Today a reply wait loops on Read and GetTickCount with nothing in between. When a wait gives up, LoseStep records the give-up tick and a settle time, SETTLE_MS, which equals LINK_TIMEOUT_MS. Before the next request goes out, Settle keeps reading until the line has been quiet for that long. It stops sooner only if the line never falls quiet, and then after twice the settle time. Settle also reads without any pause. So a silent board costs one full time-out per poll plus up to another settle time on the next one, and the processor spins through all of it.

The fix I want has two parts. First, every read that brings nothing should be followed by a short pause. I'll put that in one Poll helper that calls IdleFor(POLL_PAUSE_MS) after an empty read, so every wait gets the pause. The pause has to be short beside any reply's time, so bytes are still picked up almost as soon as they arrive. Second, I'll drop the settle wait entirely. Adding a sleep inside Settle would stop the spinning, but a poll would still last well past one time-out. Instead, once the link is out of step, it asks the board's name a single time and tracks that with a flag. Each later poll waits one time-out for that answer rather than sending another request. Close must clear the flag along with m_bOutOfStep, so a new connection starts clean. While I'm at it, the checksum and whole-frame check can use the shared frame helpers.

Edge cases need some care. A reply that arrives in pieces with gaps between them must still be accepted. I'll check that with the simulator's trickle fault, which probably needs its own test elsewhere. The existing head-time-out test counts reads against the test clock, and an empty poll now costs two ticks, the read and the pause. Its delay bounds therefore have to be lowered to 1400 and 1600 to stay on either side of the time-out.

For the new test I'll write a clock, PauseOnlyClock, that advances only when the link idles. If Now is read more than eight times in a row with no pause, the clock marks itself as spun and then advances a millisecond per read, so a spinning loop still terminates and the test doesn't hang.

With the board set silent, three polls run, the middle one GetGSensor and the others GetKeySwitch. The test checks that each fails and lasts more than LINK_TIMEOUT_MS but no more than LINK_TIMEOUT_MS + 2, which allows for the pause in which the time-out ran out. It also checks that the clock never spun. Only two requests should appear, the key-switch request and the name request, and there should be no beep.